Printing the chart wheel fails silently today. If the printer cannot be opened, or the job does not finish, nothing tells the user, and they may wait for a page that never comes. The wheel's print command should notice such failures and warn the user that nothing was printed.

PrintWheelPage returns void. It builds the wheel, opens a QPainter on the printer and paints, and the painter is then torn down at scope exit without the caller ever learning whether anything reached the printer. When QPainter cannot begin on the printer, for example because of a bad device or an unwritable PDF path, isActive() is false. The code still goes on to compute the page rectangle and paint into a dead painter. I will make the function return bool. It bails out early with false when the painter is not active, and otherwise it returns the result of painter.end(), which reports whether the job actually finished. I prefer this to checking printer state afterwards because the painter is the only thing that knows.

The header comment needs a note that false means the printer would not print. The wheels window's PrintWheel wrapper goes away. The new print-flow code calls this function, shows a warning when it gets false, and uses the same painter checks for the half-page variant. A test should print to an unwritable PDF path and expect false, and print to a valid PDF and expect true.